When the cost chart opens, the search for each spread's best mean runs on the window's thread with only a busy cursor. The window freezes and the search cannot be stopped. It should show progress, let the user cancel, and report real errors.

Right now Graf1::marcaOptimos holds a PunteroOcupado and calls MediasOptimas() directly, so the whole search blocks the event loop. The header says this search takes longer than the chart itself. I want to run it through trabajaConProgreso, which gives the callback a Progreso. That means MediasOptimas now takes a Progreso&. Because the work runs away from the window, the callback must touch no widget, and the header comment needs to say so. Whoever sets MediasOptimas has to be updated for the new signature, probably through mediasOptimasDelGrafico with the Progreso pointer.

On cancel, trabajaConProgreso raises ErrorLozar with kErrCancelado. That case should stay quiet and leave the chart without its markers. Any other error goes to avisaManejador. In both cases puntos stays empty and appending it does nothing. Test helpers that wait for dialogs must not mistake the chart for the dialog while the work runs, hence the hayTrabajoEnCurso check in conDialogo. A test should cover cancelling: the chart stays up with no optimum points and no error box. It should also cover normal completion adding the markers.